When an installer reaches a file that a running program holds open, it gives up on that file and counts it as a failure. The user never learns about it and cannot do anything about it. The user should be asked instead, with three choices: close the program and retry, go on without the file, or abort and undo the installation. Unattended installs should keep passing the file over.

Today WriteItemToFile writes the new bytes to a temporary destination, then calls PutInPlace once. If that fails, it discards the temporary and reports NotCreated with the Windows error. An in-use old file shows up as ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. None of those errors gets a second chance, even though closing the holding program would fix it. I'll let the caller pass an optional callback, defaulting to empty so other callers keep their behaviour. The callback is consulted only for those three errors.

I'll loop around PutInPlace for as long as the answer is Retry. Looping at the rename keeps the finished temporary file, so a retry does not re-read the source. That matters because the source is a stream that has to stay aligned. Ignore leaves the NotCreated path as it is. Cancel does the same but also sets a new cancelled flag on the outcome. The caller then logs it and requests a stop, and the installation is undone at the record boundary. The caller shows an Abort/Retry/Ignore box and answers Ignore when quiet. Tests should check that a cancelled install leaves the product folder and the registry key exactly as before.